The program icon can only be painted at one size, ProgramIconSize square. Some places need the glossy ball at other sizes, and it should look the same at each of them: the same drawing scaled up or down, not a crop or a rescaled bitmap. Today the only way to get a different size is to stretch the one fixed image afterwards, which blurs it. The tool icons already come in whole-number scales. The program icon should be available at any pixel size the caller asks for.

Today the local Paint helper takes a logical size and an integer scale. It builds an image of size times scale pixels and lets the drawing work in logical coordinates, so the scale maps them onto the picture. The tool icons call it with ToolIconSize and their scale. PaintProgramIcon takes no argument and passes ProgramIconSize with scale 1, so it always returns one fixed size. The drawing itself, with its gradients and coordinates such as the shadow centred at 34, 35 with radius 29, is written for a ProgramIconSize square. That is why no other size is possible without resampling the result.

I want to keep that drawing exactly as it is and change only the mapping. I'll make Paint take the picture's pixel count and a scale of type double. The tool icons pass ToolIconSize times their integer scale along with that same scale, so they come out as before. PaintProgramIcon gets an int size and passes size together with size divided by ProgramIconSize, computed as a double. Any pixel size then yields the same drawing scaled to fit the square. I'm not adding a second helper or scaling the image after painting, because painting through a fractional transform keeps antialiased edges sharp at every size. I'll note in a comment on Paint that drawings are in logical pixels. The header comment for PaintProgramIcon needs the same rewrite: "size pixels square", the drawing of ProgramIconSize scaled.

Callers of PaintProgramIcon() must now pass a size. The old behaviour comes from passing ProgramIconSize, and I still need to look for every call site. Sizes that are not a multiple of ProgramIconSize give a fractional scale, which the painter handles. A test should pin down three things. PaintProgramIcon(ProgramIconSize) must match the old image. Other sizes must give images exactly size by size. The tool icons at scale 1 and 2 must keep their dimensions and pixels.